`tarnwick-cli config show` only prints "name = value" lines. A script that wants to read the settings has to split those lines itself, and every value comes out as text. Other commands such as `ls` and `search` already offer JSON output, so config should offer it too. In JSON, integer settings should appear as numbers. Passwords should still show only as set or unset. The session's keys and any password change in progress should not appear at all, because a script may store the object or pass it on. The plain output stays as it is.

Today `ConfigCommand::run` accepts exactly one argument form for display: a single "show". It walks the fields with `eachField` and writes each one as "name = value". It blanks `userPass` when the decrypted password is empty and masks `userPass` and `proxyPass` as "(set)" or empty. Everything else prints verbatim, so there is no machine-readable form and no notion of a field's type.

I'll accept "show --json" as a second form, keeping the same walk and the same password masking, and collect the fields into a `JsonObject` that is printed once at the end, followed by a newline. I'm using the shared JSON helper rather than writing braces and escapes by hand, so quoting stays consistent with the other JSON output. For numbers, I read the field's "type" attribute and emit a number only when it is "integer" and the value parses completely with `std::from_chars` into an int64. A blank value, trailing junk or an out-of-range value falls back to a string, so a damaged config never yields invalid JSON.

In JSON mode I skip `authorization`, `userKey`, `oldPass` and `theNewPass`. They are session or transitional state rather than settings. The text mode still lists every field, because that output must not change. The usage message needs to mention the optional flag. Tests should check several things. Integer fields are unquoted numbers. Password fields show "(set)" or an empty string. The four internal names are absent. Plain output is unchanged. Something like "show --json extra" still gets the usage error. The test helper `linesOf`, which already exists, could be moved somewhere shared so more test files can count output lines.